Clean up the coarse-grid correction without changing its results. The step that moves a residual down one grid, solves there, and adds the carried-back solution to the finer grid is written out twice: once at the entry point and once inside the recursive solve. The two copies can drift apart. The list of coarse grids is also wrapped in a one-member struct that callers have to reach through. Some accessors and an include are no longer used. Corrected grids must stay exactly the same as they are today, whether there is one coarse grid or several.

Today `CoarseCorrection::apply` computes the target grid's residual into the member `scratch`. It then restricts that residual to `grids.front()`, calls `solve(0, run)`, takes the nodes, carries them back into `scratch`, and returns `add_nodes` on the caller's `ext`. `solve` does the same five steps again for `grids[level + 1]`, working on the level's own `v.scratch` and `v.ext` and its own shares, and it discards the return value of `add_nodes`. The only differences between the two copies are which grid sits above, which matrices are used, and which `RowShares` apply. So I will pull the sequence into one private `descend(level, ext, scratch, shares, run)`. `apply` returns its result, and `solve` calls it for `level + 1` and still ignores the result, as it does now. In `descend` the parameter named `scratch` shadows the member, and `apply` passes the member, so the matrices used stay the same.

Index bounds carry over unchanged. `apply` uses level 0, which is safe because the constructor throws on an empty set of coarse grids. Inside `solve`, the descent to `level + 1` is probably reached only below an earlier coarsest-level branch, but that guard still needs a look before I rely on it. The post passes keep running after the descent.

At the same time I will turn `CorrectionGrids` into a plain alias for a vector of `CorrectionGrid`. That means updating the constructor loop and the emptiness check here, the builder that pushes grids, and the iteration's `coarse.grids.empty()` checks. I will also drop the unused `levels()` accessor and the `<mutex>` include. In `BandLU`, the private `value` becomes a const overload of `at`, and the unused `size()` goes. A test should show that the corrected grids are identical to the current ones with both one and several coarse levels, and that an empty grid list still throws.